When a cross-section to be written has more vertices than one object of a written layer can hold, the 1d_xs writer gives no clear up-front error. It should stop the run with an error that names the cross-section and the layer and gives the vertex count and the limit. It should do this before any output layer is created or touched, so that no partial or corrupt layer is left behind. The same holds when several 1d_xs layers are written in one run.

Right now `openLayer` calls `refuseReplacingInputLayer` first and then opens the GIS layer at once. The size of each section is only met while the objects are being written, so an oversized section shows up after the file already exists. I want every check to happen before anything is opened. So I'm pulling the input-layer refusal out of `openLayer` into a `checkLayer` helper that also walks the table and calls `refuseOversizedObject` for each section the layer takes. The count has to be `nvert` plus one when the section is `intersected`, because the crossing point is written as an extra vertex. The predicate matters. In `xs_write_xs` it is `extract_tf`. In `xs_write_xs_files` it is `extract_tf` and `layer_index == k`, and it only applies when `writeXs` is set.

In the multi-layer case I check all layers in a loop of their own, before the loop that opens any of them. That way a bad section in layer 3 doesn't leave layers 1 and 2 written. The network writer gets the same split, so the two writers behave alike. A test should build one section of 100000 vertices marked intersected, so that it has 100001. It should then expect the exact message with "Cross-section 1 of layer ..." and check that the output .mif was never created.